Receiving and dumping a large Gopher menu is slower and uses more memory than it should. As menu data arrives, finding where each line ends costs a lot on big chunks. The dump output also builds a full second copy of the whole menu or text before printing anything. Large listings should parse quickly and print with bounded extra memory, and the output must not change.

In CGopherDir::receiveLines, each pass looks for the end of the next line by stepping through the bytes one at a time until it meets a CR or LF. It starts at pos, or at m_scanned when pos is 0, so a kept partial line is not scanned again. The byte loop is correct but slow on a big menu. I want a small helper that returns the first CR or LF after `from`, or size if there is none. It uses memchr to find the first LF, then runs memchr for CR only up to that LF. That gives the earliest of the two with two fast scans and no per-byte branch. The rules stay the same: end == size still means "no complete line yet", and the line still excludes its terminator. After that, I skip the run of CR/LF bytes in a separate variable. end can then be const, and it stays the end of the line for anything later that needs it.

The dump side also needs a change: it reserves space for the whole output and writes it at the end. Instead it should flush whenever the buffer passes a fixed piece size, then write what is left. A test should cover LF-only, CR-only and CRLF endings, a line split across chunks (including a CR at the end of one chunk and LF at the start of the next), and a dump whose output is larger than one piece and matches byte for byte.